The main-window tests are harder to read and maintain than they need to be. They are wrapped at a narrow column limit that the other test and tool sources are also moving away from, which splits simple comparisons and declarations over several lines. The pictures test also carries a second, heuristic check on soft edge pixels that adds little beyond its exact image comparison. The palettes test and the mouse-button choice are longer than they need to be. The tests should stay just as strict about what the window does, but be shorter and formatted to the wider line length.

Most of this work is layout. The test sources are being reflowed to a wider column limit, and the board test and the layout tool get the same treatment, so this file has to follow. In this file that means the `marble` ternary in `board()`, the menu-tree comparison, the four `const char *` expectations in the undo/redo data, and the colour-distance QCOMPARE_GT each fit on fewer lines. None of these joins changes what is compared.

The one check I want to drop is in `pictures()`. For each picture it already verifies the grabbed size against the device-pixel size and then does `QCOMPARE(image, picture->render(pixels))`. That is an exact pixel match against a fresh render at the screen's device pixels. An upscaled bitmap could not pass it. The extra `QCOMPARE_LE(blurred(image), 1.25 * ratio * blurred(...))` counts partly transparent pixels and compares them against a fudge factor, so it only approximates what the exact comparison already proves. Once it goes, the `blurred` helper has no callers and goes too. The comment above the test loses its aside about enlarged bitmaps having about n times the partly covered pixels, because nothing tests that claim any more.

In `palettes()` I loop over plain grey levels instead of QColor objects: 0xef, 0x2a, then 0xef again. The lightness test becomes `desktop < 128`, and the grabbed pixel is read through `QColor(...pixel(5, 5))`. Today the test saves the application palette and restores it at the end. I am replacing that with a final pass back to the light grey, so later tests run on a light desktop. This is not the same as restoring: the palette left behind is one built from `QColor(0xef, 0xef, 0xef)`, not whatever the platform gave. I need to check that no later test depends on the exact default palette. The extra pass has a use of its own, because it shows the board follows a switch from dark back to light, not only the first switch.

The mouse button in the scripted steps is currently a nested ternary: 'R' gives 2, otherwise 'M' gives 4, otherwise 1. I am writing it as `std::max(1, R * 2 + M * 4)`. For a step with only R, only M, or neither, the result is the same. If a step ever carried both letters, the old code picked the right button and the new one gives 6, a two-button mask cast to Qt::MouseButton. I should scan the step strings in the data tables to confirm that no step combines R and M. If one does, I keep the ternary.

The neighbouring lines stay as they are. The press step after a mouse action still verifies that the dragged marble's hole shows at once. The synthetic 'y' events still go straight to the form with the raw button value.

I am adding no new test. What has to hold after the change is that `pictures` still fails if any image is resampled rather than rendered at device pixels, and the exact comparison pins that. `palettes` must still fail if the board keeps a stale background after either switch. It should pass at every screen density CTest runs it at, and leave a light palette behind for the tests that follow.